Tests for device command replies check the error state with two separate assertions, one for the error number and one for the message text. When either check fails, the output shows only that single mismatch. The reader cannot see the whole error state the call left behind, and the same pair of lines is repeated in every test. The network-error check, a prefix match on the message, is also written out by hand in several places. Each error-state check should become one assertion that reports both the number and the text when it fails, so regressions are quicker to diagnose.

At present, each test in DeviceCommandReplies reads the session's error state through DeviceSession::LastError() and DeviceSession::LastMessage() and compares the two with separate EXPECT_EQ calls. One example is the wrong-password case, which expects 5 and "Bad secret". Others are the timeouts, which expect -2 and "Operation timed out", and the device-info success, which expects 0 and "Operation succeeded". The command-socket failure case has its own form. It checks LastError() for -1, then checks that LastMessage().rfind("Network error: ", 0) equals 0, and streams the message in as context.

The trouble comes from the split. If the number is wrong and the text is right, gtest prints only the number mismatch. The reader then has to guess what message went with it, and that message is often the best clue to which path produced the error. The same pattern is copied across this file and the sibling test files for command errors, interface choice, requests and descriptor limits. The copies drift slightly: some stream a context string, some print the message, some do neither.

I'm giving DeviceSession two helpers that return ::testing::AssertionResult. HasError(number, message) succeeds only when both parts match. On failure it prints the actual state and the expected state side by side. HasNetworkError() checks for -1 together with the "Network error: " prefix, and prints the actual state on failure. I'm using AssertionResult rather than a custom matcher or a macro because EXPECT_TRUE(device.HasError(...)) stays one readable line and still accepts a trailing << for context, which the command-errors fixture needs for call.name. A gMock matcher over a pair would mean building a tuple at every call site. A macro would hide where the failure came from.

In this file, every adjacent LastError/LastMessage pair becomes one HasError call, and the socket-failure case becomes HasNetworkError(). One spot deserves care: DeviceInfoIsTheDevicesCurrentRecord still has ASSERT_NE(device.LastError(), 0) as a precondition after the wrong-password reboot. That check concerns the number only and is a different assertion, so I'm leaving it as it is. The empty-message cases, meaning success and a reply with no result code, map directly to HasError(0, ""). The case where a refusal counts as success but still carries 13 and "Invalid password" maps the same way.

Other test files need the same rewrite. The one for command errors also gains a loop helper that marks the error state before each call, so every call starts from the "marker" state rather than inheriting the previous one. The loopback-device file replaces its own network-error assertions with HasNetworkError().

The behaviour under test does not change. Every number and message stays exactly as it was, and the prefix check on network errors stays a prefix check. That matters because the system's reason after the prefix varies. The tests should still pin the precise pairs: a timeout from the command path returns -2 and records -2, and a challenge query that gets no answer returns -1 yet records -2. The new assertions must keep that distinction visible. Failure output now shows both fields, so a wrong pairing is diagnosed at once.